When the web server listens on a non-loopback address and QVM_WEB_PASSWORD is set to an empty string, the program starts anyway, leaving every device setting reachable from the network without a real password. It should refuse to start in that case and print a clear error telling the user to set their own password or listen on loopback (--listen 127.0.0.1).

Today the ProgramCore constructor checks only one case. If the listen address is not loopback and web::WebPasswordFromEnvironment() equals web::kDefaultWebPassword, it adds a warning to startNotes_ and carries on. An empty password is neither loopback nor the default, so it passes with no notice at all. Yet "psw:" alone opens every setting to the network, which is worse than the default password, so a warning is too weak. I return early for loopback, read the password once, and throw std::runtime_error when it is empty. The message names the listen address, QVM_WEB_PASSWORD and the --listen 127.0.0.1 alternative. The default-password warning stays as it is.

Throwing from the constructor probably leads to exit status 1 with the message on stderr, but the path from main still needs a look. The header comment for the constructor should note that it throws. A test should set an empty QVM_WEB_PASSWORD, listen on 0.0.0.0, and expect exit code 1, the message text on stderr, and no settings file written.